When I move through the outputs bar with the arrow keys, the highlight jumps to whichever output the keyboard is on. That highlight is supposed to show the network's decision for the values currently on show. So just looking through the outputs hides the network's answer.

I want the keyboard to frame an output without moving that highlight, so the decision stays marked while I browse. Pressing Delete on a framed output should still ask about that output. If I decline, the highlight should go back to the decision, not stay on the output I framed.

Today MoveKeyboard clears both the inputs and outputs selections and then selects the tile under the keyboard, whichever bar it is in. For inputs that is what we want, because Delete and the pages act on the selected input. For outputs, though, m_outputs' selection is the decision highlight. Moving the keyboard onto an output overwrites the network's winner with whatever the user happens to be passing over. So MoveKeyboard should clear and select only in the inputs bar and leave m_outputs alone.

That breaks Delete on outputs, because onDelete acts on the selection. I don't want to change onDelete's contract, and it probably builds the "Delete the N selected output?" prompt from the selection. So in keyPressEvent I will temporarily select the framed output when m_keyPart is kPartOutputs. That only happens when the index is valid: non-negative, below m_outputs.Count(), and the project is open. Then I call onDelete and re-mark the decision afterwards.

Re-marking needs its own entry point, ShowDecision. It clears the outputs selection and selects DisplayWinner()'s m_pOutput if there is a winner, then redraws. The model may be touched by the training runner, so the marking should go through m_runner->Locked when a runner exists and run directly otherwise. That means including the training runner header. ShowDecision is public so other callers can refresh the highlight when the values on show change. If the output was actually deleted, the winner lookup runs on the updated model.

A mouse click should end the keyboard frame, so m_keyIndex is reset to -1 in mousePressEvent. After that, Delete acts on what the click selected rather than on a stale frame.

The test should check four things. Arrowing onto outputs leaves the highlight on DisplayWinner. Stepping onto a non-winning output still leaves it there. Delete on that output asks "Delete the 1 selected output?". Answering No keeps the count at 3 and restores the highlight to the winner.